The reduced-tile pipeline spends the time the network runs a tile doing little for that tile itself. After the network returns, all of tile n's detail restore still happens: the enlargement of its reduced input, the subtraction of the photo, and the enlargement of the result. The residue part needs only the network's input, so it could be done while the network runs. The aim is a shorter serial step after each network call and output that stays bit for bit the same. A run that stops or fails at tile n must still leave tiles 0 to n − 1 in the output.

Today runReducedTiles overlaps the network with a job on a second thread. The job prepares tile n + 1's input and restores tile n − 1. When the output was freshly allocated (freshOutput), it also calls touchKeptBlock on the kept block of tile n + 1, and on tile 0 at the start, under a stopTouching flag. That writes a zero into every page so the later restore does not pay for page faults. After the network returns, restore calls restoredRow, which computes enlarged(result) − (enlarged(low) − photo) per row. Half of that work depends only on `low`, which is ready before the network starts.

My plan is to move that half ahead of the network. KeptBlockRestorer gets a writeResidue that puts enlarged(low) − photo straight into the output's kept block through window.rowMinus. A shared forEachRow walks the rows for both passes. TileRestore gets residueInOutput. When that is set, restore only does out = enlarged(result) − out. Otherwise it first writes the residue itself. The order of operations matches what the header comment gives for the whole-tile steps, so the bits should not change. I still need to confirm that rowMinus rounds exactly as restoredRow did. Writing the residue also faults in the output pages while the network runs, so touchKeptBlock, stopTouching, touchAhead and their test can go. I would rather drop them than keep a second page-warming path.

The residue has to land in an output that exists and has the photo's channel count, before the network says how many channels it returns. So when grid.restoreDetail is set and the output does not already have the photo's shape, I allocate it up front for `channels`. residueAhead is true only if the output then has that shape. If the allocation failed, no residue is written, and the later reallocation for the real count reports the error. If the network returns another channel count, I wait for the job first, because it writes into the output. Then I set residueAhead to false and reallocate. The third branch of restore handles the differing count with lowRow and never reads a residue. Without restoreDetail nothing is allocated early and no residue is written. Pages there now fault during restore, which is probably acceptable since that path does less work per pixel.

The loop becomes simpler. The callback runs first on every tile. Tile 0 is prepared on two threads. Then each iteration queues preparation of n + 1 and the residue of tile n, and starts the job with help(1). After the network, keepResult, help(0), wait, and then startRestoring with the residueAhead flag. Tile n's residue and tile n − 1's restore touch disjoint kept blocks, so sharing the job is fine. The callback now returns before this tile's job starts. I need to check that tile n − 1's queued restore still completes when `work` is destroyed, which the function comment promises.

Other pieces need to agree with this. startResidue has to exist on ReducedTileWork, and its help routine has to split the residue rows between threads without overlapping the restore. The header comment of reduced_tile_work.h should describe the new order. The comment above runReducedTiles changes accordingly.

Tests should pin down bit-for-bit equality with the whole-tile reference under restoreDetail, with the residue both ahead and not ahead. They should cover a network that returns a different channel count than the photo, including the reallocation mid-run, and the non-restoreDetail path. They should also check that stopping through the callback, or failing at tile n, leaves tiles 0 to n − 1 intact and nothing half-written beyond them.